In the sequence window, if you hold Alt over a point on the final picture and then move the cursor away without Alt, the highlight disappears. A later Alt click still moves that stale point. An Alt click with nothing shown should report that no point is selected.

Today SequenceMouse::move, for a button-less move that is not Alt over the Final picture, clears m_marks and refreshes the overlay. It only does this when marks exist. It never touches m_under, the point an Alt click acts on. So the user sees nothing highlighted, yet m_under still holds the earlier hovered point, and the Alt click goes ahead on it. The fix is to treat "shown" and "remembered" as one state. Whenever the hover is dropped, I reset m_under too. I also widen the condition to m_under.valid() || !m_marks.empty(), so a lingering m_under with no marks is still cleared. I prefer this to checking marks in the click handler, because it keeps the invariant in one place.

The existing test already Alt-clicks at 200,200 and expects the "Pas de point sélectionné sur la figure" message. I extend it first: an Alt move over a real point must make pointUnderCursor() valid. A plain move elsewhere must then leave hoverMarks() empty. After that, the same message must still come out.